The EFD check pairs each document in the file (a C100 and its children) with a document in the books. It pairs by access key, and a document without a key falls back to model, series, number and side. No test pins down how this pairing behaves. I want a test that fixes these rules. A keyed document must claim its book document before any keyless one can. A book document may be matched by identity only once. Two copies of the same keyed document both match it. This matters because the matching is being reworked, and a wrong pairing would report documents as absent from the books, or hide real ones.

Today the file's and the books' documents are paired through a scratch SQLite ledger. I am replacing it with an in-memory set of the period's book documents, found through two sorted lists: one by access key and one by identity, meaning model, series without leading zeros, number and side. Because that rewrite changes how a match is found and consumed, I want the rules written down as a test first. The nearest existing test covers amounts moving under another rate.

The rules I want fixed are these. A key is tried first. A document without a key is matched by identity, and each book document answers only one such lookup. A keyed document can match its book entry any number of times. If a keyless copy comes before the keyed one, the key still wins the book document, and the keyless copy is then reported absent at its own line. That last ordering case is the subtle one. A naive "first come, first served" matcher would pair the keyless copy by identity and leave nothing wrong, so the test must show the keyless one at the original line being absent.

The test builds its variants from the written file itself rather than hand-made records. It takes the first C100 and every following line starting with "|C1" up to the next C100, and records the C100's 1-based line and the block's line count. It blanks CHV_NFE by cutting the ninth field's contents, which keeps the field count intact. Then it splices back one or two copies and runs the check. A duplicated block shifts the second copy's line by the block's length. That is where the absent finding must point in the twice-keyless case.

For each case I collect only findings in the "Documentos" section. The test asserts that there is exactly one such finding when something is expected absent, with the expected line and inBooks of "ausente", and none otherwise. Counting lines needs std::count, so the test file also needs <algorithm>.